The station's start-up is driven by the main window. The window's timer sets the shell flags (first tick, layout editing, panel frame height) directly on Station and then calls into the session. Anything can write those flags, and the start-up sequence is split between the window and the session. The start-up and the shell state should belong to the session, with windows only reading them.

Today Station exposes first_tick, layout_edit and pan_dh as public fields. MainWindow resets first_tick and layout_edit itself and runs a single-shot timer. On that tick it makes panel 1, clears the model-menu open flags, writes pan_dh and clears first_tick, then calls session_.startup(). The session's startup, offer_object and start_line carry the rest. Tests and windows also read and write the fields freely. I want the session to own the sequence. Its constructor builds a station::StartupRun and starts the timer. The startup slot guards on first_tick_, clears the pan open flags, emits startupBegins and clears the flag. It then runs the start-up, records a create request if one is wanted, and emits startupEnded.

In Station I turn the three fields into private members with const getters and make StationSession a friend. Windows change these values through session operations, set_layout_edit and set_panel_frame, rather than a public setter. MainWindow's place_panels, measure_pan_dh and layout_panel switch to the getters. One ordering point matters: pan_dh must be set in the window's handler for startupBegins, before the run lays out panels. The tests need their field reads changed to the getters. They should still check that pan_dh matches pan_dh_of the panel's design height and that the layout_edit state follows the menu toggle.